The example article list displays file names only, and nothing records which file each entry stands for. Articles found in a subfolder of the journal's example folder are listed by name alone, so opening or deleting one cannot reliably reach that exact file. Each entry should remember the path of the file behind it, without showing that path to the person. It should also be possible to drag files from a file manager onto the list so they can be imported as example articles.

Today the ListBox is a QListView over a QStringListModel. It holds only the visible strings, and sosuofile3 fills it with whole file names from scanFolder, which walks subfolders depth first. The folder part of each name is thrown away. Whoever later opens or deletes the selected article has to rebuild a path from the name, which fails for files that live in subfolders. I want the list to carry per-item data that nobody sees. I'm adding an addItems overload that takes one data string per item, an itemData accessor, and a parallel QStringList m_data. I don't want a second model role or a custom model, because every other list stays as it is. The data list only grows as far as the last item added with data. Earlier items get padded with empty strings by resizing to listCount(), itemData returns empty via value() when an index is out of range, and clear() has to empty m_data too. A test should pin down mixed adds (plain items, then items with data), the result after clear, and an out-of-range index.

For drops, the widget stays passive: acceptFileDrops turns the behaviour on, and filesDropped hands back local paths without adding anything. The import is done elsewhere and can fail or be cancelled. A drag that contains any non-local URL is refused as a whole. Tests should check that a local-only drop emits the paths, and that mixed or non-URL data is ignored.